Every table message between the game server and the client is defined twice. The server builds the bytes in its own helpers, and the client picks them apart by byte offsets and field counts in its own code. Nothing keeps the two in step, so a change to a message on one side can quietly break the other. I want each table message (snapshots, user list, notices, chat, arrivals, settings stage, identity) described once and shared by both sides. What goes on the wire must stay byte-for-byte the same, so existing clients notice no change.

Right now the room table writes its messages through the `out::` helpers and the snapshot builders. `userList()` calls `out::userList(players)` and then appends the spectator rows by hand, with a `'\n'` between them only when there are players. `currentSnapshot()` fills a `RunningState` or a `WaitingState` and passes it to `runningSnapshot` or `waitingSnapshot`. Notices, the identity line, arrivals, and the waiting and settings-stage messages each have their own `out::` function, and rewritten chat lines go through `out::withText`. On the client, `DoGameMsg` reads the same messages with `ByteAt`, `CmdToString` and size checks. The format is therefore written down in two separate places.

The fix is to move every message into the shared `net/table_events.h`. There each one is a plain struct with an `encode`, and the client side gets `parseEvent` plus `eventAs<T>`. The client table and the other server files already move to it, so this file has to follow. I could keep the `out::` helpers and have them call into the shared encoder. That would leave two names for every message and keep `server/outgoing.h` and `server/snapshot.h` alive for no gain, so I'm dropping both includes and building the structs directly: `Notice`, `Identity`, `Arrival`, `Chat`, `waitingForPlayers()`, `settingsStage(...)`, and `RunningSnapshot` and `WaitingSnapshot` with `encode`. The spectator arrival and the user list don't fit a single struct well, so they get `encodeSpectatorArrival` and `encodeUserList`.

The snapshots need the most care. The shared structs use `std::uint8_t` fields, so `nextRed_`, `loadAsker_`, `game_.redSeat()` and `game_.toMove()` need explicit casts. The old `toMove` field becomes `gameState`. The `10 + loadAsker_` value during loading must survive unchanged. In the running case the bank times go into `banksUsed`, and the move list comes from `tablemsg::movesOf(game_.history())`. The waiting snapshot used to carry `nextRed` and set no game state. Now it sets `redSeat`, and `gameState` must be given as 50, the idle value the clients expect, where before the old builder probably supplied it. The loading case worries me. It used to pass a history holding a single empty `QiPuItem`, and now it leaves `moves` at its default. I need to check that `encode` still writes the same bytes for that case, or set the placeholder move explicitly.

`encodeUserList` must keep the old joining rule: add a newline before the spectator rows only when there are player rows, and add nothing when there are no spectators. Chat is similar. A line whose text didn't change is still relayed byte for byte as `m`. A changed line is re-encoded from `line.fields`, and that must produce the kChat code followed by the fields joined with a backquote, exactly as `out::withText` did. `settingsStage` now takes `proposedTerms_.text()` rather than the terms object, so the shared code must format that text the same way.

Outside this file, `server/outgoing.h` and `server/snapshot.h` still need a look. Once the last caller is gone they can probably be removed, and the other server files and the client switch over alongside this one. I'm also fixing the indentation of the `login` parameter list and sorting the includes while I'm here.

Tests should pin the bytes down. For each message the new encoder should match the old helper's output exactly: the user list with no players, with no spectators and with both, the loading snapshot, a running snapshot with moves, and the waiting snapshot with and without agreed terms. A round trip through `parseEvent` should give back the same fields, and a malformed or short message should come back as null from `eventAs`, not as a half-read struct.